Several test programs each define their own throwaway sink that collects delivered messages. This one and an event-stream decoder test both carry an identical local `ListSink`, and the gtest suites use a separate recording sink from their support folder. We want one shared recording sink used everywhere, so the duplicated classes go away and every test collects messages the same way.

This standalone test defines `ListSink`, a `bridge::MessageSink` whose `deliver` appends each message to a public `messages` vector. `decode` builds a `bridge::ResponseReader`, runs `read_response` with that sink, and moves the vector out. The same class is copy-pasted in the decoder piece-feeding test. Meanwhile the gtest files use a `RecordingSink` with a `messages()` accessor, and that sink is moving into a shared harness location as `bridge::harness::RecordingSink`. Folding this file onto the shared type removes the last reason to keep a private sink.

I include `harness/recording_sink.h` in place of `transport/message_sink.h`, which was only needed for the base class. The sink's data is reached through `messages()`, so I copy the result instead of moving the vector out. That extra copy is harmless in a test. The shared sink must still collect messages in delivery order, as the local one did. The existing checks on `decoded.messages` remain the test. I still need to confirm that the harness header pulls in the `MessageSink` definition and that this test target links against the harness library.